The shortening report rounds every change to one decimal place, so removing a handful of cells from a large template reads "0.0%", and leaving a single cell reads "100.0%". Both claim nothing or everything changed when that is false. The command-line tool and the editor should show a figure that never rounds a real change to none or all.

Today the same formatter exists twice: Percent in the command-line tool and Share in the template saver. Each prints 100·(before−after)/before with "%.1f%%" and returns 0.0 when before is zero. One fixed decimal is fine for ordinary figures like 612 to 21, which gives 96.6%. But going from 1,000,000 to 999,999 also prints 0.0%, and going from 10,000 to 1 prints 100.0%. I want one shared formatter in a model header that both callers include, so the two outputs cannot drift apart and a unit test can reach it.

The rule is to keep one decimal by default and add decimals only while the rounded figure would read 0 or 100 for a change that is really in between. Exact cases stay as they are: no change, an empty template (before of zero) and removing everything still print 0.0%, 0.0% and 100.0%. The test should pin these cases along with 0.02%, 99.99% and 0.0001%.